The avatar uploader is a process-wide singleton. It pulls its avatar store from the service registry when it is first built, and each creation operation it starts reaches the registry for its own dependencies. Tests can't hand it their own store or creation dependencies. The only escape is a reset hook that swaps the global and deliberately keeps the old instance alive. I want the uploader built from the services it is given. The registry should own the app's single instance, and tests should be able to build isolated uploaders over fakes.

Today AvatarUploader::shared() lazily news up an instance under a mutex. The private constructor copies ServiceLocator::shared().avatarManager() into avatarManager_. resetSharedForTesting() replaces the global and stashes the old pointer in a retired vector so it never dies. The old instance can't be destroyed safely because its sink captures `this`. Each enqueue builds a QuboAvatarFullCreationOperation from only the progress information, so the operation resolves its own dependencies from the registry. An uploader in a test therefore still touches whatever the registry holds.

I'll give the uploader a Services bundle: the avatar manager plus the creation operation's own Services, which already has a fromRegistry(). The constructor takes that bundle and stores it const. Then start() subscribes through services_.avatarManager, and enqueue passes services_.creation to each operation. A Services::fromRegistry() keeps the production wiring in one place, next to the creation one. ServiceLocator::avatarUploader() lazily makes and owns the instance instead of forwarding to a static. I'll drop the singleton, the mutex and the reset hook outright rather than keep shared() as a shim. Keeping it would let two instances coexist and enqueue the same avatar twice. The header needs the operation's full definition now because Services embeds it by value. Copying is deleted because the sink captures `this`.

Callers of shared() and resetSharedForTesting() still need updating; I'll search for them. A test should build an uploader over a fake avatar manager and fake creation services. It should check that publishing an unfinished record enqueues exactly one operation per id, and that the operation gets the injected services, not the registry's.